When printing through Qt, whether to the default printer or as PDF files in a folder, text, lines and pictures that run past the printable area end up in the margins and off the sheet. Nothing should appear outside the printable area, whatever the paper is. Otherwise printouts spill past the page edges and PDFs hold ink nobody can see on paper.

Today QtPrintTarget sets the printer to 1440 dots per inch, so one device unit is one twip, and it paints wherever it is told. Coordinates are twips from the top-left of the printable area, but nothing stops a long banner or a line from running on into the margin. I want the painter clipped to the rectangle from the origin to printableSize(). Since a new page may reset the painter's state, I clip after begin() succeeds and again after every successful newPage(). A small private helper keeps those two calls identical. Clipping in the target covers lines and pictures. Text gets separate handling in the line printer so that a PDF holds no words that cannot be seen on paper.

To test this without guessing the paper, I keep the QPageLayout of the last document begun and expose it as lastLayout(). A PDF test can draw lines past every edge and a picture near the bottom-right corner, plus text near the right edge. It then renders the page with pdftoppm at 72 dpi, so one pixel is one point, and checks that no dark pixel lies outside paintRect in points, allowing a one-pixel tolerance. The test is skipped when pdftoppm is missing.